Running rovavevu from a terminal gives no usage text and no version. `-h`/`--help` should print a short Portuguese summary: what the game is, its options, where the menus open saved games, where settings and data live, and what the exit codes mean. `--version` should print the program's name, version and author. Script users and packagers need both, and `man rovavevu` should be pointed to.

The texts header in the rovavevu::textos namespace already holds every user-facing Portuguese string, so the command-line texts belong there too. They go to a terminal, not a window, so I use plain line feeds and add no markup. The help names both option forms, -h/--help and --version. It says that running with no options opens the game or raises the copy already running. It says that .qzc saved games and .pcp custom crosswords open from the game's menus, gives the config and data directories under ~/.config and ~/.local/share, and lists exit codes 0, 1 and 2. The version line reads "Palavras-Rovavevu 4.0, de Quiro Zembalotte."

The word-search game gets the same wording in parallel, so the two programs answer alike. Whatever parses argv still needs a look. It has to print these strings, exit with 0, 1 or 2 as the help promises, and run before the single-instance check, so that --help never just raises an existing window. Exit code 1 probably matters most when there is no display. A test should check that --help and --version write to stdout and return 0, and that an unknown option returns 2.